The transfer "time left" text is built by hand, zero-padding each field and joining them with a separator. The separator is recovered by formatting a sample clock time and reading whatever character sits at index 2. Remaining time should come from the same clock formatting used elsewhere, so the separator and the layout always match the rest of the UI.

Right now `TransferTextFormat` takes its separator from a local helper, `timeSeparatorOf`. That helper formats 01:02:03 with `fbiClockText(QTime, QLocale)` and returns the character at position 2. This only works if the locale's clock text begins with two digits. `timeLeft` then builds hours, minutes and seconds itself with a `twoDigits` lambda. So the module holds a second copy of the clock layout that can drift away from `fbiClockText`. I want the separator to come from a shared `fbiTimeSeparator(locale)`. I also want the string itself to come from an `fbiClockText` overload that takes a `QTime` and a separator. Those two helpers have to exist in the shared formatting code, so that code needs a look.

In `timeLeft`, whole seconds are already clamped to 0 for non-finite or non-positive input and reduced modulo 86400, so `QTime(0, 0).addSecs(whole)` is always a valid time of day. The idle text and the day wrap-around stay as they are. Tests should cover 0, NaN, a value of 86400 or more wrapping around, a fractional value being floored, and a locale whose separator differs from ':'. In each case the output should match the separator `fbiTimeSeparator` returns.